Text drawn through the FreeType-backed system font redoes all of its glyph work for every character, on every run. Each character is loaded from the face, hinted, and then emboldened or slanted if the style is synthetic, even when the same glyph was drawn at the same size a moment earlier. Text-heavy screens pay this cost over and over. Drawing should reuse work already done for a glyph at a given size. Memory must stay bounded, and the rendered output must look exactly as it does today, including for synthetic bold and italic.

Right now, for each character, DrawCharacter calls FT_Load_Glyph on the face's glyph slot with FT_LOAD_NO_BITMAP and gives up unless the result is an outline. If the face needs synthetic bold it applies FT_Outline_Embolden by emHeight_ / 24. For synthetic italic it applies the kObliqueShear matrix. It then flips y, translates to the pen position and baseline, checks the cbox against the clip, and rasterizes through BlendSpans. Before the character loop, the draw call also does FT_Set_Char_Size and returns if that fails. Loading and hinting are the expensive steps, and everything up to the flip depends only on the glyph index and the size. Position does not enter into it.

So I will cache the result of that size-only work. The cache belongs on the shared Face and is keyed by glyph index, emWidth_ and emHeight_. Fonts share faces, so two fonts of the same size can reuse each other's outlines. Keeping it per face also means the cache goes away when the face leaves the small face cache.

The obvious alternative is FT_Get_Glyph/FT_Glyph_Copy, or FreeType's cache subsystem. I would rather store plain vectors of the points, tags and contours plus the flags, in a small struct. The element types come from FT_Outline's own member types, so they follow whatever the FreeType build uses. Ownership stays simple this way, and the stored copy already has the synthetic style applied.

Drawing must not mutate the cached copy. I will copy only the points into a per-font scratch vector and build a stack FT_Outline that points at it. Tags and contours point straight at the cached data through const_cast. Flip, translate and render only write points, so that is sound. I also want the stored flags carried across, so that the fill rule and the rest behave as before.

Sizing needs care. Faces are shared, so FT_Set_Char_Size has to run before any load. But once outlines come from the cache, a run may never load anything. I will drop the eager call and keep a sized_ flag per font, reset at the start of each draw call. The first cache miss sets the size. If that fails, it returns the default entry, which is not drawable and has no points. Failed loads and non-outline formats also leave a non-drawable entry cached, so they are not retried. For failures caused by sizing that is a change, which I accept. The same goes for empty outlines such as spaces, so the drawing side skips anything not drawable or with no points. One subtlety: I take the reference into the std::map after a possible clear(). Map references stay valid when other entries are inserted, so that is fine.

To bound memory I use a simple limit. Once the map holds kCachedOutlines entries, 2048 across all sizes, it is cleared and starts over. An LRU would cost bookkeeping on every hit for little gain on typical UI text. The header comment describing the face cache should mention that faces now keep hinted outlines per size.

For tests, output has to be pixel-identical with and without a warm cache. That covers regular, synthetic bold and synthetic italic. It should hold when the same string is drawn twice, and when two fonts of different sizes share one face and alternate draws, which would catch a stale FT_Set_Char_Size. Spaces and missing glyphs must still draw nothing. Drawing more than 2048 distinct glyph/size pairs should keep working after the reset, with correct output.